Opening a .txt table in the LE text importer has no guard on what kind of file it opens. If the user picks a named pipe, the program's window hangs waiting for data. If they pick a device such as /dev/zero, memory fills without end. An oversized or unreadable file only gets the generic "The file cannot be read." The importer should read only regular files within the size limit the rest of the system already uses. Every refusal should say why, and the refusal must leave the document unchanged.

Today LoadTxtTable calls cvp::readFile. If that fails, it always refuses with "The file cannot be read." Whether readFile itself rejects FIFOs and devices and caps the size probably needs a look in the platform layer. The shared cvp::MaxReadFileSize limit it would check against is a value the XML reader's MaxFileSize should also take, so there is one system limit. I would rather have the platform reader do the stat-before-open and size check once than add a separate check in the importer. The importer then turns errno into a reason. EFBIG becomes "The file is larger than N MiB.", with N derived from the constant by shifting right 20 bits rather than hard-coded. ENOMEM becomes a not-enough-memory message. Anything else keeps the old message. The header comment on LoadTxtTable should state the rule.

The importer tests should pin this down end to end through the dialog. A FIFO made with mkfifo must be refused without blocking. A file truncated to one byte over the limit must give the 64 MiB message. /dev/zero must be refused as unreadable. Each case must leave the document untouched. Against a regression that does open the FIFO, a LateFifoWriter that writes into the pipe afterwards keeps the test from hanging. Separately, LoadTxtTable should be tested at exactly the limit in a child process with little spare memory, expecting the memory message. That test is skipped where sanitizers make the memory limit meaningless.